A module that builds a CGI-style environment asks the host for a few dozen variables at the start of every request. Each lookup takes the request's lock and, when the caller's buffer is too small, copies the value first and has the caller ask again. Plugins need a way to fetch a whole list of names in one host call under one lock. For each name, the answer must be exactly what the single-name lookup would give, including the listener's address and port as a fallback. The existing single-name lookup must keep working unchanged.

Today GetVariableFn does everything inline. For a request block it takes request->mu and looks the key up in request->vars. If the value fits the caller's buffer it copies it straight out. If not, it copies the value into a local std::string. When nothing is found it falls back to the listener: SERVER_ADDR and LOCAL_ADDR come from listener->address, and SERVER_PORT and LOCAL_PORT from listener->port. A module that reads the standard environment pays for one lock per name. Any value that misses the buffer also costs an extra string copy and a second call.

My first step is to pull the lookup order into a small helper, FindVariable. It checks the request's own vars first, then the listener, and returns a pointer into whichever holds the value, or null. It does no locking itself, and the caller must hold request->mu while using the pointer. GetVariableFn then takes the lock only when the block is a request block. I use a default-constructed std::unique_lock that is assigned only in that case, so it can keep the lock across the size checks and the memcpy. That removes the intermediate std::string. The buffer protocol itself (empty on miss, the needed size reported when too small, the UINT32_MAX guard) stays as it is.

For the batch I add a KV_GET_VARIABLES case to Service rather than a new function-pointer entry. Service already carries a sized data pointer, so a plugin can probe for support and fall back to per-name calls when it gets 0. I considered having the host fill caller-provided buffers. A callback is simpler: the host hands out each value's pointer and length, and the plugin copies it wherever it likes. Long values then need no retry.

The batch case rejects a request it cannot honour:
- no request,
- no data,
- extra smaller than sizeof(kv_variables),
- a null found callback,
- a nonzero count with null names.

It copies the struct, takes request->mu once, skips null name entries, and calls found with the name's index for each hit. A value longer than UINT32_MAX is skipped, as the single lookup refuses it. An empty value is still reported, with length 0, so the caller can tell empty from missing. Indices keep their positions, so misses and null names simply leave gaps. Listener-only blocks have no request, so the batch returns 0 for them and the caller falls back.

The callback runs while request->mu is held. It has to copy and return, never call back into the host for the same request. The pointer it receives is only valid during the call. I'll document that beside kv_variables in the plugin API header.

The FastCGI plugin should use this at request start, with the one-by-one path as its fallback. Its environment builder can then look names up by index instead of by string.

A test should use a DirectRequest with three variables: a value far larger than a typical buffer, an empty value, and a front-end SERVER_PORT. It should ask for those names plus an unknown name, a null entry, and SERVER_ADDR. Exactly the expected indices should come back: the long value, the empty one, the listener's address, and the front end's port winning over the listener's. A struct one byte short, and a null callback, must each return 0 without invoking anything.